The console test suites each set up the same things by hand. Every test creates its own temporary home and opens a database there. Every test that shows a message creates its own scripted prompt, and every data table is written as long chains of `newRow() << … << …` that the formatter breaks across lines. The backup tests, the member and options window tests, and the tariff editor tests all repeat this. That makes new tests tedious to write and easy to get subtly wrong. The suites should share one setup that gives each test a fresh home, database and prompt, and data rows should be one readable line each. Behaviour under test must not change.

Right now the backup tests build on the history fixture for the home and database, but each prompt-related test declares a local `ScriptedPrompt prompt;` before building the `BackupWindow`. It then reads `prompt.lastText()` or queues `prompt.answerNext(Prompt::Answer::Yes)`. The member, options and tariff editor suites go further. They keep their own `m_home` and `m_db` (or `home`, `db` and `prompt`) as unique pointers and open `server.db` in `init()`. They reset everything in `cleanup()`, in an order each suite has to get right by itself. The data functions all use `QTest::newRow(name) << a << b`, which clang-format spreads over two lines per row when the values are strings.

I want one shared piece that owns the test home, the open database and a scripted prompt, with `openConsole()` and `closeConsole()` to call from `init()` and `cleanup()`. Suites mix it in next to `QObject` and then refer to `m_home`, `m_db` and `m_prompt`. For the backup tests, the history fixture probably has to expose the same `m_prompt`, either by building on the console fixture or by holding its own prompt; I still need to check which fits its setup. I considered keeping local prompts and only sharing the home and database. But then every test still has to remember to install a prompt before any window shows a message, which is the repetitive part I want gone. A prompt that lives for the whole test also catches messages raised during setup.

For the data tables I'll add a small variadic `dataRow(name, values...)` that calls `QTest::newRow` and streams each value. It gives one line per row and no formatter churn. The column types must still match exactly. `QTest::addColumn<QString>` paired with a string literal already works with `newRow`, so the helper must forward in a way that converts the same. I'll check that `const char*` values land in QString columns, and that `int` and `bool` values reach the `waitMs` and `refused` columns unchanged.

Lifetime is the main edge case. The restore test relies on "No is the default answer": the first `restoreFrom(copy)` must be refused, and only after `m_prompt->answerNext(Prompt::Answer::Yes)` does the second succeed. So the fixture has to create a fresh prompt per test and destroy it in cleanup, or a queued Yes or a stale `lastText()` from an earlier test would leak into the next. In the tariff suite, `cleanup()` still resets the window before `closeConsole()`, so the window never outlives the database or prompt. Options also keeps its XDG_CONFIG_HOME swap around the console open and close, and that swap must still point at `m_home->path()`, so `openConsole()` comes first there. `Prompt::setDefaultTitle` in the tariff suite stays after `openConsole()`.

The remaining edits are mechanical. I drop the `scriptedprompt.h` and `testhome.h` includes where the fixture header replaces them, and add the data-row header. I rename `db` to `m_db` in the tariff helpers and replace `prompt.` with `m_prompt->` throughout. Some long `QCOMPARE` expressions reflow once the receiver name gets longer; the message texts themselves stay identical.

The tests should pin down what they already pin down. The cancel and missing-folder tests check the "Database Backup Cancelled" and "Database Backup Not Saved: " prefixes, and the saved-to message checks the exact path. The restore test checks the full restored text, and the refusal tests check the in-use and "cannot be restored" texts. The member and options tests keep their titles and counts. If any of these starts failing, or `m_prompt->asked()` is non-empty in the "free" options row, the shared prompt is carrying state across tests, and the fixture is wrong.